The benchmarks cover the cost of drawing frames, but nothing checks what happens to memory over a long session. In a real game, thousands of particle effects start and expire, and if each one leaves behind a texture or a little heap, memory use creeps up until the game runs out. I want a benchmark that runs that kind of long session and reports how much resident memory grew and how many textures are still alive afterwards, measured against a warmed-up starting point.

The existing benchmarks, such as BM_DrawFrame, prepare the stage, load effects into a kx_2d_particlemanager and count particles drawn per frame. That measures speed only. A slow leak of textures or heap per effect would not show up there. The new benchmark needs to start and expire many effects the way the game does. Each effect is loaded with load(manager, 5) and followed by a frame. After the batch, frames keep running until getenginecount() drops to zero, so that every effect has actually expired. Each frame is clearscreen, manager.draw and a swapbuffer. The swap matters: without it the GL driver keeps queueing work, and that growth would look like a leak when it isn't one.

Two measurements matter. The first is resident memory, which I read from /proc/self/statm. Its second field is resident pages, which I convert to kilobytes using sysconf(_SC_PAGESIZE), so unistd.h is needed. This only works on Linux, which is probably acceptable for these benchmarks. The second is live textures, from kx_2d_opengl::livetextures(). That counter probably still needs a look, or adding, in the GL layer. A warm-up of 200 effects comes before the baseline, so that first-time allocations, caches and driver setup are not counted as growth. Then one iteration of 5000 effects runs. Timing is not the point, so Iterations(1) is enough. The counters rss_growth_kb and textures_left should come out near zero if there is no leak.